When the designer cannot allocate its cannon block at start-up, it prints one console line and exits at once with code 0. Other fatal start-up failures also wait for a key before exiting, except in headless runs. The designer should stop the same way, so the message can be read. The two rounding helpers also share one name even though they treat out-of-range values differently: the menu saturates, the engine gives INT32_MIN. That makes calls easy to confuse, and each name should say how it behaves.

In CREATE_CANNONS, when LEAKSCOPE_CALLOCATE returns nullptr, the code calls draw2d::console_print and then draw2d::end(0) directly. The leakscope allocator already has a local FATAL helper that does the full sequence: print the line, wait for a key unless the run is headless (through the screen if it is open, otherwise the console), then end with 0. So the designer's path skips the key wait. I would rather not copy that helper a second time. I'm moving it into draw2d as a shared fatal call, and the allocator's local copy goes away. The GLFW start-up failure pauses for a second instead of waiting for a key, so the shared call needs a wait option for that case. I'm also updating the header include from display/draw2d.hpp to draw2d/draw2d.hpp, since the library moves. The comment should describe the new behaviour.

APPLY_LOADED_MENU calls the menu's ROUND_HALF_EVEN(float). The engine also has a ROUND_HALF_EVEN(double). The menu version saturates and maps NaN to 0, while the engine version returns INT32_MIN. I'm renaming the menu one to ROUND_HALF_EVEN_SATURATED so it is clear at each call site, and updating MENU_TO_CANNON and the rounding test to match. The existing test cases should still hold: 1e10 gives INT32_MAX, NaN gives 0, and halves go to the even neighbour. A headless run that hits the allocation failure should still exit with code 0 and not block on a key.